Two weaknesses in the daemon make proxied calls unreliable. First, when a client loses the reply to a call, it cannot tell whether the operation already ran, so resending it could apply a write twice. The daemon should accept an optional request id on each call and run a write at most once per id, answering a repeat with the reply it kept. Second, if the endpoint file is deleted or altered while the daemon is running, new clients can no longer find the daemon that owns the store. The daemon should notice this and put the file back.

Today the server's engine interface has only has_operation and call, and the server writes the endpoint file once in start() and does nothing more with it. The proxy side resends after a transport failure because a lost reply "may belong to an operation that already ran". That resend has no key the daemon could use to spot a repeat, so a write can run twice. Separately, anyone who removes or rewrites the endpoint file while we run leaves new clients unable to reach the store's owner. The file is the only way clients find us.

For exactly-once, I add a run_once(request_id, call) to DaemonEngine. It takes the operation as a closure that returns the reply text. The store can then keep that exact text inside the write's own transaction, and reads keep nothing. How it does this belongs in the engine and store layer, not here. The server therefore needs engine_reply, which turns a result or an error into text, and reply_text, which sends that text as it is. The id travels in a header whose name the proxy shares, so it goes in the header as kRequestIdHeader. Server code should check its form: 1 to 128 letters, digits, ".", "_" or "-". Every DaemonEngine implementation, including the benchmark engine, has to gain run_once. The proxy probably also needs to check whether a rediscovered daemon's version understands request ids before it resends.

For the endpoint, I run a keeper thread that wakes every kEndpointCheckSec (0.5 s) on the existing cv_ and stops when stopping_ is set. It rewrites the file whenever the file is missing, unreadable, or names a different token or pid. endpoint_mutex_ plus an exiting_ flag order the keeper against the exit path, so the keeper cannot restore a file that shutdown just removed. The destructor joins the keeper. served_dir_ keeps the resolved data dir for health. Tests should cover these cases: a repeated id does not rerun a write and returns the same text, a malformed id is rejected, a deleted file comes back within a few periods, and the file stays gone after exit.